The C++ sources are formatted inconsistently. Continuation lines align under the opening parenthesis, and empty constructor bodies take two lines. Code should follow one house layout so that reviews show real changes rather than whitespace churn. It should also read the same across controllers, networking and fuzz code.

Right now UrlConnection's constructor ends with an empty body split across two lines. The lambdas passed to connect() for responseReceived and dataReceived are indented so that they line up under the opening parenthesis of the call. The other controllers and helpers show the same pattern. Main2ViewController, MainViewController and Reachability::flagsFromRoutes all align wrapped arguments under the parenthesis, and some signatures break before the qualified function name. That alignment depends on the length of the call's name, so renaming something reflows whole blocks.

I want a uniform style. Continuation lines get a fixed four-space indent rather than paren alignment. An empty function body collapses to a single "{ }". Long signatures break after the opening parenthesis instead of before the function name. The change is only whitespace and layout, so behaviour in begin() and the constructor stays exactly the same. There is nothing new to test beyond the build still succeeding. The formatter configuration that drives this probably needs a look so the style stays consistent.